Names and commands that contain a NUL character are cut short when they reach the system. A file path like "cut" followed by a NUL and "/../victim" ends up acting on "cut", and a shell command like "echo safe", a NUL, then "; echo more" runs only its first part. The file tools and the command runner should refuse such input with a clear error instead of quietly acting on a shorter name or command. This matters because the tools would otherwise touch a different file or run something other than what was asked.

Right now the child-process spawner turns the program and working directory into bytes with QFile::encodeName and the arguments with toUtf8, then passes them to posix_spawn as C strings. A QByteArray can hold a NUL, but once constData() is read as a C string everything after the first NUL is dropped. So zsh gets only the text before it, and a chdir or exec runs on the truncated name. The read, list, write and grep helpers have the same problem because they also call encodeName and pass the result straight to stat, access, open or opendir.

I'll add one helper in a new local_path header, systemBytes, that returns an optional QByteArray and is empty when the text can't be given to the system as written, most likely because of an embedded NUL. Every caller then decides what the refusal means for it. The spawner returns EINVAL, which goes back through the same path as a failed posix_spawn, so the runner shows "Error: " followed by the EINVAL message. listDirectory and the grep directory check report ENOENT, because no directory has that name. readFile reports file-not-found. writeFile checks before makeDirectories so nothing is created on disk. Routing arguments through the same helper also gives argv one encoding in place of the UTF-8 versus encodeName mix. I'll convert everything before adding the file actions, and pass argumentVector.front() as the exec path so the converted program bytes are used.

The tests should show that writing to "cut", NUL, "/../victim" fails with EINVAL and leaves the existing "cut" file unchanged, that reading it reports not found, and that listing a directory path with a trailing NUL gives ENOENT. The command test should show that a NUL inside a command gives the EINVAL error instead of running the first half.